The packaging loop in RunPackaging keeps a per-product package counter that it resets and increments but apparently never uses. This makes the per-product bookkeeping harder to read. The loop should carry only the state it needs, and the remaining variables should say plainly what they track. How shipments are packaged and sent must stay exactly the same.

RunPackaging declares seqItem, totalItem, totalEnviado and contagem together. When a package row starts a new SEQUENCIAL_PRODUTO, the loop resets totalEnviado and contagem, records the new sequence and reads totalItem from PESO_EXPEDIDO. It then increments contagem for every package. In the rest of the loop I can find no read of contagem. Before I drop it, I still need to check the remainder of the function, including the logPackage lambda, which captures by reference. If nothing reads it, I delete the variable, its reset and its increment. I also add a comment noting that totalItem and totalEnviado are the current product's shipped and sent weights.

I am deleting the counter rather than wiring it into something such as a package index, because nothing asks for that value. Leaving it in suggests a meaning that no code relies on. Behaviour should not change, so no new test is strictly needed. A run over the demo shipments that pins the exact order of SOAP operations, across single packages, multiple containers and the batch path, would catch any accidental change in what gets sent.